Typing an inflected Lithuanian word such as "eina" in the reverse direction today does not lead to its dictionary form, eiti. The dictionary file should be able to carry an optional list of inflected forms that point back to their base records. Files without the list must still read exactly as before.

Header words 0 and 1 already mark the file (kMagic, kRevision), and the section offsets and sizes occupy header words after them. I give the inflection list a fixed place in the header: word 18 for its file offset, 19 for its table size, 20 for its data size. Each form is stored as an ordinary headword record whose entry field is the index of the reverse record it inflects, sorted by letter weights like the other lists. The writer puts the section after the reverse data and only when there are forms, so the three words stay zero for files without the list. I am not adding a new section kind with its own record format, because reusing the headword layout lets the writer build the section with HeadwordSection and lets the reader search it the same way it searches the other lists.

The sorting step reorders reverse records by weight, so each form's entry has to be renumbered through the inverse permutation. Entries that are negative or out of range are left as they are. After that, the forms themselves are sorted. On the reader side, I add a ninth section, kForms. It is located from words 18 to 20 and left empty when those values do not fit the file size. Tests should check that "eina" resolves to eiti and "pereina" to pereiti. They should also check that a file without the list lays out and reads unchanged.